The pause behind xboard's "pause"/"resume" lives inside the console command code, so nothing checks it. A search thread that reaches the pause point while the command loop holds it should wait until "resume", then go on. The pause flag should read set while held and clear after. I want this to sit in shared base code, covered by a unit test.

Today go_pause takes a file-local std::mutex, Pause_key, through a lock_guard and sets PAUSE to 1. It then reads command lines until "resume", "quit" or the end of input, resumes the clock and sets PAUSE back to 0. The mutex is released only when the guard leaves scope. xb_pause, which the search calls, locks and unlocks that same mutex, so it blocks until the pause ends, and then logs "go to resume...". Because the mutex and the flag handling are buried in the console commands, no test can reach them. I will move hold and release into a small base pause unit. go_pause will call them instead of touching the mutex and PAUSE itself, and xb_pause moves there too. The behaviour stays the same, but the wait and the flag now change together in one place.

The test sits next to the sysport tests and includes the new pause header plus settings.h, probably for PAUSE. It holds the pause and checks that PAUSE is 1. It then starts a thread that calls xb_pause and sleeps about 100 ms to check the thread has not passed. After release it joins the thread, checks it got through, and checks that PAUSE is 0. The sleep only gives the thread a chance to get stuck, so the test cannot show that it never would.